The duty calendar file ignores the member's own marked days. A day marked as leave, sick or traded away still shows as an ordinary duty day. An extra shift worked on a day off or regular day off does not appear at all, and notes are lost. Anyone importing the file into a calendar sees a working pattern that differs from what tally counts.

The file should show the days actually worked, each once, plus the days away and the notes, with each mark's kind and note text. Marks outside the range, or marks that no longer fit their day after a change of assignment, should change nothing. Re-importing a newer file should update a day's entry rather than duplicate it.

The calendar builder today produces duty, regular-day-off and payday events from the rotation. It handles reminders, the days-or-runs form, optional shift times and the LeftOut days, but nothing the member marked. The test helper Read collects UIDs, stamps, summaries, day counts, times and alarms per summary. It does not read CATEGORIES or DESCRIPTION, so nothing could check a mark's kind or note even if one were written. I need marks in the request, a way to write them, and tests that pin the behaviour down across all three forms.

I want each fitting mark to be its own event with a UID built from the day alone, of the form "myday-YYYYMMDD@…". The code suggests another route: folding a mark into the duty event as an exclusion with a note attached. That would fail in two ways. Notes and extra shifts on days off have no duty event to carry them. A UID built from kind or form would leave a stale event behind on re-import when the member changes a leave mark to sick. So the rules are these. Leave, sick and traded-away days come out of the duty events and become free all-day events. An extra shift comes out of the regular-day-off events and becomes a busy event with the duty reminder; when shift times are set, it is timed from the shift start for its own hours, or for the shift's length if it has none. A note sits beside the day's other events. The mark's kind goes into CATEGORIES and its note into DESCRIPTION. Whether a mark fits its day follows the rule tally uses, so nothing is taken out that had no duty and nothing is worked twice.

The generator's event spec has to change. It needs a generic timed span instead of the shift itself, so an extra shift of 7.5 hours can be written, plus fields for a description and a category. In the test, Read gains a map from UID to the pair of category and description. The calcurse client test probably needs to accept a few more titles than the rotation's three.

Many edge cases need fixtures. The first and last days of the range are both marked as leave, and both days of a duty run are marked away (one traded away, one as leave), which matters most in the Runs form, where a run must split around them. Misfits cover leave on a day off, sick on an RDO and an extra shift on a duty day. Other marks fall outside the range. There is an extra shift with no hours on an RDO, and a note containing a semicolon, a backslash and a newline. Its title should use only the first line, while the description keeps the whole text escaped and read back intact. A note on an RDO must leave the RDO event in place.

The parameterised test runs the Days, Runs and Shifts forms. It checks that duty days are exactly the duty days not away. RDO days must exclude the day with the extra shift. Summing duty and all extra-shift events must give every worked day once. It checks the away titles per kind, and that there are exactly 11 summaries, so no misfit leaves a trace. The set of mark UIDs must equal the fitting marks, all UIDs must be distinct, and categories and descriptions must come back correct. Duty and extra shifts get the same reminder, the other mark events get none, extra-shift times are checked in the Shifts form, and the away and note events have no times because they are all day.

A second test pins UID stability. The sorted UIDs must stay the same when the stamp changes, when the reminder is dropped and when a run day's mark changes from traded to sick. Mark UIDs must be the same in the other form. No UID may equal the days file's own MarkUid for any marked date, so the two files never update each other's events.